The Browse menu has no way to search for text in the page on show, and no way to copy that page's web address. Readers have to open the page in another browser to do either. Add "Find in Page" (on F3) and "Copy Page Address" to the Browse menu, placed after the existing entries.

Today CMainFrame::BindCommands maps each Browse entry to a small handler. Each handler forwards to the browser pane through m_pBrowserView, as OnBrowseReload does with Refresh. The two new entries belong in the same pattern. I register ID_BROWSE_FIND and ID_BROWSE_COPY_ADDRESS on m_commandMap and add OnBrowseFind and OnBrowseCopyAddress. Each one guards on m_pBrowserView and calls the view's ShowFindBar or CopyPageAddress. The find bar's behaviour lives in the view, and so does the decision about what counts as a copyable address, so the frame stays a thin dispatcher. If there is no browser pane, the command does nothing.

Other pieces need to change as well. I need the new IDs after ID_BROWSE_ZOOM_RESET, the handler declarations in the frame header, and the menu table entries after "Open in Your Browser". The view needs its own methods too. CopyPageAddress probably shows a message when the page has no web address. The frame test should count 32 menu entries and 7 in Browse, with the new actions at positions 5 and 6. It should also keep checking that every command number is unique.